A C++ exception thrown by a window's or dialog's message handler, by its final-message hook, or by an accessibility answer currently escapes into the system's callback code. That is undefined behaviour and usually ends the process. Instead, a handler that throws should count as a handler that did not handle its message. The system's default processing should still run, a window or dialog should still be unbound from its object when it is destroyed, and the program should keep going. This should be covered by tests that run in the normal GUI test process.

Today the dialog procedure reads the Dialog pointer from DWLP_USER and calls self->HandleMessage directly. The window procedure probably does the same with its object. Anything a handler throws therefore unwinds through user32 frames that were never built to be unwound by C++. The same goes for OnFinalMessage during WM_NCDESTROY. The accessibility answer path, where a control forwards the query message to an AccessibleAnswers object through AnswerAccessibility, probably has the same exposure. This needs a look. As Dialog::HandleMessage grows into a dispatcher for OnInit, OnCommand, OnNotify, OnTimer, OnSize, OnScroll, OnCtlColor and OnDestroy, more application code runs inside these callbacks, so the risk grows too.

I want one barrier at each trampoline rather than try/catch in each override. The procedures are the only place every message passes through, and once they are marked noexcept, nothing can leak past them unnoticed. The policy is simple: if a handler throws, handled becomes false. For a dialog that means returning FALSE so DefDlgProc does its work. For a window it means falling through to DefWindowProc. Returning some made-up result would be worse, because the default processing is the only answer that keeps the window consistent.

The hard cases are around the lifetime. If the handler throws on WM_NCDESTROY, the object must still be unbound. If OnFinalMessage itself throws, unbinding has to happen first or anyway, so Handle() returns null afterwards. WM_INITDIALOG needs thought too. The DWLP_USER pointer is set before the handler runs, so a throwing OnInit still leaves the dialog bound and creation succeeds. A handler that returns normally must keep its result. The barrier must not swallow good answers for other messages.

The tests pin all of this down. ThrowingWindow throws on WM_SETTEXT, WM_NCDESTROY and a private WM_APP + 5, and in OnFinalMessage. After SetWindowTextW the text must read back as set, which proves DefWindowProc ran. The private message must yield 0. Destroy must succeed, finalWindow must equal the handle, Handle() must be null, and IsWindow must be false. ThrowingDialog throws on everything except WM_APP + 3, where it returns 1234. That checks that a returning handler still answers while a throwing WM_INITDIALOG, WM_SETTEXT and WM_NCDESTROY fall back to defaults. It is hosted as a DS_CONTROL child of a TestTopWindow, with PumpUntilIdle before probing.

For accessibility, I subclass a plain Button with an AccessibleAnswers whose Answer always throws. Sending AccessibleQueryMessage with a query must return 0, the same as no answer, and the button can then be destroyed normally. A [[noreturn]] Fail helper lets the throwing overrides compile without dummy returns. A small TextOf helper reads the window text back.

Alongside the tests, the procedures need the noexcept mark and the guarded call, and the test file needs the accessibility header. Dialog's control-colour check should become a shared helper that both ReturnsResultDirectly and the new dispatcher use. FormMixer's large switch should then shrink into the On* overrides. The exact exception types to catch, and whether anything is logged, should be checked in the barrier itself.